Saving fails when the target's name is already as long as a folder allows. The writer names its temporary after the target with a dot and six letters added, and that name is too long to create. Separately, a write killed part way, by a crash or a power cut, leaves its temporary behind for good, in the data folder beside the high-score table and the settings and in the saves folder. A file of the longest allowed name should be replaced like any other. Old leftovers should go when the game starts, and nothing the player made should be touched.

Today createTemporary builds the temporary as path plus a dot plus six random letters or digits, opened with O_EXCL and O_NOFOLLOW. That name is always seven characters longer than the target's. A target of 251 'n's plus ".sav" is 255 characters, probably the usual per-name limit, so the open fails and the save cannot be written. Nothing ever clears a temporary that a killed write left beside its target, so such files pile up.

The fix for the length is to make the temporary's name independent of the target: the target's folder, then ".quorvel-", eight random letters or digits, then ".tmp". I could instead cut the target's name short to make room, but that still ties the name to the target and makes it harder to recognise later. A fixed short form is easy to tell apart, and the rename into place is unchanged because the temporary stays in the same folder.

For cleanup I want a routine that lists one folder and removes stale temporaries. It must recognise both the new form and the legacy form. A name is the new form only with the exact prefix, suffix and length, and the middle eight characters all letters or digits. The legacy form is riskier, because "Evening.sav.backup" also fits "target, dot, six letters". So I require letters or digits of at least two kinds among upper case, lower case and digits, and the part before the dot must pass a caller-supplied target test. That rules out "backup", "BACKUP", "123456" and "Notes.txt.Ab3dE6" when only saves count. Only plain files are removed, never a folder, a symlink or a FIFO, and only files older than an age limit, so a write still in flight is left alone.

The data-folder layer applies this at start-up. In the data folder it matches the legacy form only against the high-score and settings names. In Saves/ it matches anything ending in ".sav". A legacy save temporary sitting outside Saves/ is therefore kept. The data module's creation presumably calls this, and I should check that it does so before anything writes. The test helpers need a MakeOld that dates a path back without following links, and the writer's header comment should describe the new name.

The writer tests should pin down two things. First, a 255-character target is replaced and leaves exactly one entry in the folder. Second, a table of names, aged or not, records which are removed: a wrong letter count, a non-alphanumeric character, a trailing "-young", single-kind suffixes, non-target bases, young files, and a folder, a link and a FIFO of temporary names must all survive. Survivors are checked with symlink_status so that the link is checked itself, not through its target.